Every URL record carries the full set of fields that most records never use: cached image, video and audio link lists, duplicate groups, JSON-LD, search terms, sitemap facts, a renderer and retained objects. Across a large scan this wastes memory. Records that never need these fields should not pay for them.

Right now `CrwlUrl` holds `WTG`, the renderer handle, directly alongside jsonld, priority, searchTerms, typeAttribute, changeFrequency, the retain array and the linked-media caches. Only some records fill these, such as pages that are rendered or that carry sitemap or structured data, and the linked-media lists are worked out only when asked. I am moving them into a separate `CrwlUrlCaches` struct that the record creates lazily through `cachesRef()`. Once that happens, every place that touched the old members directly has to go through the accessor. In this file that is the `startRenderer` assignment, which becomes `record->cachesRef().WTG = starter(...)`. The header then only needs a forward declaration, so this file must include the caches header itself.

Creating the struct at this point is fine. The guard means it happens only when `runJS`, `starter` and `fetchContext` are all present, so non-rendered pages stay slim. The struct is documented as main-thread only. `startRenderer` probably runs on the main thread, but I still need to check that, because `cachesRef()` allocates without a lock. `addOutboundInstance` and the invalidate methods must tolerate a missing struct by skipping the reset. `changeFrequency` keeps its empty-string default. Tests should check that a rendered fetch still stores its renderer and that records which are never rendered allocate no caches.